The parameter comparison window can only compare the drive in use, the working copy, files and backups. On a line with several drives there is no way to see how another drive's parameters differ from the current one without switching the link over to that drive, which disturbs polling and the working copy. Users want to pick any other drive of the line as a side, read it in place, and take chosen values from it into the current drive's working copy. They also want one action that backs up every drive of the line under its own ID and reports which drives did not answer.

Today CompareDialog's Source enum has four entries, Drive, WorkingCopy, File and Backup, and each side's source list follows that order. A drive side always means the drive the link has selected. StartDriveRead(side) runs ReadAllParamsQuietly on the worker thread and then takes link->ParamRegs(), so the result is tied to the selected drive and its polled blocks. The Wiring gives the dialog a link, a working copy and a Korean flag, and nothing about the rest of the line. That is why another drive cannot be reached from the window.

The link side is taking a ReadParamsOf(id, regs, progress) call that reads drive `id` into a caller's block without a change of drive. ParamsDriveId, the polled blocks and the counters stay as they are, and the block is written only when every block arrives. That lets me keep the link on drive 1 while side B shows drive 2. I add Source::OtherDrive after Backup, with one list entry per other drive. Wiring gets an OtherDrives callback that returns ID and name pairs. It is a function and not a fixed list, because names and merged IDs can change between openings. Open() calls a new FillDriveEntries so the entries are rebuilt each time the window is shown, alongside FillBackupLists.

Each side now has to remember which drive it shows. So SideState gets a driveId, and SideDrive(side) exposes it. An EntryOf helper maps a side's state back to its list index, since OtherDrive no longer maps one to one onto an enum value. ChooseSource takes a driveId argument. OtherDrive refuses an ID of 0 and otherwise calls StartDriveRead(side, driveId). Like Drive, it must not Rebuild straight away, because the rebuild happens when the read lands. The WorkingCopy aggregate initialiser needs the new 0 filled into the driveId slot. StartDriveRead picks ReadParamsOf when otherId is not 0. Only for the drive in use does it copy ParamRegs. OnDriveRead also gets the otherId so it can record it and build the column header.

The second need is backing up the whole line. BackUpAllDrives walks the drive in use plus OtherDrives on the same worker, so it shares the Reading state and refuses while a read runs or no drive is connected. The summary goes through OnBackupsWritten, which takes a vector of DriveBackup from params/DriveBackups.h. A button with a tooltip sits next to Read Again. I use the existing reader_ worker rather than a second thread because StoppableWorker is declared last precisely so that it goes before the members it posts to. A second worker would need the same care and could race the first over the link's lock.

There are edge cases. OtherDrives may be empty, which leaves only the four base entries. A drive that stays silent must fail without touching the side, and the backup account must name it. Because ReadParamsOf holds Lock for the whole read, polls of drive 1 wait rather than mixing frames. Values taken from drive 2 go into drive 1's working copy as ordinary edits, so the copy's DriveId stays 1. The new otherDrives_ member goes before reader_ to keep that ordering.

The test should build a simulated line with IDs 1 and 2, a name for drive 2 and a merged silent ID 9. It should check the source list count and the texts "Drive 2 Y axis (read now)" and "Drive 9 (read now)". It then reads drive 2 into side B and checks that side's set, source and SideDrive, and that the link's DriveId and ParamsDriveId stay 1. Next it takes a row, saves, and confirms every single-register write went to slave 1. Last, BackUpAllDrives should show one box that names each answering drive.